The launch-command and relaunch code for the desktop process plugin sits in the global namespace, like much of the project. It also relies on core helpers (Result, fail, path_to_text) being visible unqualified. Names from core, platform, desktop and the app all share one scope, so collisions and unclear ownership are easy. Each layer's code should live in its own namespace and name other layers' types explicitly. Callers then see where each piece comes from.

Right now capture_launch_command and relaunch, along with LaunchCommand and KeptDescriptor, are declared at global scope. They use Result, fail and path_to_text with no qualification, which works only because the core helpers are global too. Other parts of the project (commands, platform, the app's run code, the page-message reader) are being moved into their own namespaces at the same time. This file has to follow, or the unqualified core names stop resolving once core gets its namespace. I will wrap both the header and this source in namespace desktop. The anonymous namespace holding environment_for stays inside it. Every core use gets written as core::Result, core::fail or core::path_to_text. I won't use a using-directive: it would hide exactly the ownership the move is meant to show. The bodies do not change, so the /proc/self/exe lookup, the fallback program name, the execve call and restoring FD_CLOEXEC on failure all behave as before.

The callers must change with it. The app's restart_launcher now spells desktop::LaunchCommand, desktop::KeptDescriptor, desktop::relaunch and desktop::InstanceLock. I should check for other callers elsewhere. The default argument on relaunch stays in the header. Nothing here changes at runtime, so the check is that the whole tree builds and links. A restart test that relaunches should still pass as before.